The map window needs zoom, from 25 % to 3200 %, and it has to be redrawn from the vector picture at every step so that it stays sharp. Today the background renderer that draws ahead of scrolling only understands the tall map's stripes at one pixel per map unit. A zoomed map, or one on a screen whose device pixel ratio is not one, gets no drawing ahead, so every scroll waits for rendering. The zoomed view should be prepared in the background too. Changing the picture must never let a background draw read shapes while they are changing.

Right now CTilePrefetcher is tied to CStripedVectorImage. Submit takes an image pointer and a vector of its TileJobs. Workers call CStripedVectorImage::RenderJob. Deliver hands the result back through mImage->AdoptJob, but only when the generation still matches and an image is still set. Duplicate suppression uses the stripe index in mInFlight. None of this fits the zoomed tiles. Those are cut by device pixels at an arbitrary scale, and their pixels belong to a different cache, the zoomed tile set in CMapPixels. They are drawn through a PartDrawer that calls the new DrawShapes on the striped image.

I could add a second code path or a second prefetcher class for zoomed tiles. Instead I'm making the job type-erased. A Job carries a quint64 key for dedup, a render closure that runs on the worker, and a deliver closure that runs on the prefetcher's thread. The owner becomes a const void*, because all the prefetcher needs from it is an identity to compare. Submit with a different owner still bumps mGeneration and clears mInFlight. Deliver still drops stale results before calling deliver, and render and deliver are called only if they are set. Once the closures exist, the header no longer needs to include the striped image. The stripe path has to wrap RenderJob and AdoptJob in closures, and that code probably lives in CMapPixels and still needs a look.

There is one new hazard. Stop only forgets results; a job that is already drawing keeps reading its shapes. A stripe job held its group, which nobody changes once the map is built. A zoomed part-drawer, though, reads shapes through the image that may be rebuilt. So I'm adding StopAndWait. It does everything Stop does, then waits on a new condition variable, mIdle, until mRendering reaches zero. Workers increment mRendering under the lock when they take a job and decrement it after render returns, then notify. StopAndWait must never be called from a worker thread, and the queued Deliver is harmless after it because the generation has moved on. CMapPixels gets StopPrefetching so the window can call it before the shapes change.

Tests should check these behaviours. Jobs whose key is in flight are skipped on resubmit. A new owner or a Stop drops pending deliveries and suppresses their deliver closure. StopAndWait returns only after a slow render closure has finished, and it returns immediately when the workers are idle. Outstanding still counts queued plus in-flight jobs, and JobDone fires once per delivered job.